Align to Grid can leave a control with a negative zero position. When a small negative coordinate, such as a top of -3 pixels, snaps to the nearest ten-pixel line, the result is 0 but carries a negative sign. The property grid and the saved form file can then show "-0". Snapped positions that land on zero should be plain 0.

The snapping already picks the right grid line for every existing case. Ties go toward the lower line: 15 goes to 10 and -25 goes to -30. A -3 that lands on 0 still compares equal to 0.0, so EXPECT_DOUBLE_EQ never notices. I think the rounding probably runs on a negative value whose result rounds up to zero, for example something like ceil on a value just below zero. In IEEE arithmetic that gives -0.0, and the sign survives the multiply into twips. Anything that formats the number can then print "-0".

I would rather make the zero explicit after snapping than rework the tie rule. Rewriting the rounding could shift the existing tie cases. Making the zero plain, for example by adding 0.0 or testing for zero, leaves every other result alone. In the test I change the -25/0 case so its top starts at -3 instead of 0, which exercises a negative that snaps to zero. I also check std::signbit of top() against whether the expected top is negative, which pins down a positive zero here and keeps -30 negative.